When another copy of the game is saving the record, this one freezes for up to several seconds waiting on the lock. Then it reports a hard error, and the player gets no choice. The player should instead be told the record is busy and be able to wait or give up.

Two other problems need fixing. Temporary files from saves cut short pile up in the records folder and are never cleared. A stored score with text after the number, or with further lines, is rejected as no score at all, when its leading number should count.

Today `RecordLock::take` spins on a non-blocking `flock` with `QThread::msleep`, for up to a fixed deadline. After that it returns a `FileError` saying another copy holds the lock. Every function here that begins with `enterRecordsFolder` returns `std::optional<FileError>` or a `RecordOutcome` holding one, so "busy" can only reach the window as that error. I want "busy" to be its own state, separate from a failure. The lock, and opens that `OpenedFile` reports as busy, will hand back a `RecordAttempt` carrying a busy flag and an optional error. `readBytes` gains a `busy` field, and `completeInterruptedReplacement`, `enterRecordsFolder`, `prepareRecordFiles`, `readTextFile` and `storeIfRecord` all pass it up. The retrying and the question to the player then belong to the window code, which can pause between tries and ask. That is better than keeping a longer sleep inside the records layer, which would still block.

The checks after opening a file change from `file.error` to `descriptor < 0`. A busy open has no descriptor but also no error, and testing only the error would let `::close` run on -1. Results that built `RecordOutcome` and `TextRead` positionally need the extra busy slot. The plain "not a record" path becomes `{}`.

QSaveFile leaves its temporary file behind when a save is interrupted before its rename. That file is named after the target, then a point and six letters or digits. I'll clear those in `enterRecordsFolder`, right after the lock is taken. At that point no other copy can be in the middle of writing one. The match is anchored to the three files this game saves: apari.txt, pari.txt and record.new. Only regular entries go, and symlinks are skipped. A link or a folder with such a name belongs to someone else.

The journal used to be read with twice `maxRecordRead` plus four bytes. Nothing kept the name within that. A long pasted name could make the journal read short, and the whole-journal check would then discard it. I'll cut the name to `longestName` before storing it. The journal limit becomes one score file's worth plus four bytes per unit of that name plus the line break. That is generous for UTF-8, so a whole journal always fits.

`parseScore` is a hand-rolled digit walker. It demands that the whole trimmed text be a number, and it clamps exponents with its own bound. I'll take only the first line and trim it. Characters outside Latin-1 become `?` through `toLatin1`, and a comma becomes a point. Then `std::from_chars` reads the leading number and ignores whatever follows. `from_chars` accepts "inf" and "nan" and no plus sign. So I strip a single `+` only when a minus doesn't follow it, and I require a digit or a point after any sign. On `result_out_of_range` it sets no value. I decide huge versus tiny from the matched text: a non-zero digit before the point and no negative exponent means huge, otherwise a half whose sign follows the text. The floor then gives the right whole number, and the result is clamped to ±`scoreBound`. A non-integer `-0.5` floors to -1, which keeps the rule that the stored value is rounded down.

Tests should compare `parseScore` against the strtold-based `numberValue`. That reference now also matches a prefix of the first line, so inputs with trailing text and with several lines are covered. The test for whole numbers should match the untrimmed text. The journal test now checks `.error` on the returned attempt. I'd add cases showing that a held lock yields busy without an error, that a leftover `pari.txt.XXXXXX` is removed while a same-named link or folder stays, and that a journal written with a long name is completed on the next start. Out-of-range exponents in both directions and both signs also need probing against the reference.